The trailing comments in the ResError enum are hand-padded out to one shared column. That column is wider than the project's formatter would choose, so any formatter run on the header churns those lines. The companion switch in the locate-to-error helper has the same problem. I want both laid out the way the formatter produces them, so later formatting passes stay silent and reviews show only real changes. Values and meanings must not change.

Right now the ResError enum pads its comments by hand. kErrBadChunk, kErrShortRead, kErrOpenFailed and kErrNotIFF carry long runs of spaces, and kErrNotFound and kErrNameNotFound line theirs up to a far column. The formatter probably aligns trailing comments only across consecutive commented lines. That means an isolated comment gets a single two-space gap, and the adjacent pair kErrNotFound and kErrNameNotFound align only with each other. I'm matching that output instead of widening every line to one column or changing the formatter settings. The formatter's layout is the one that stays stable, and these comments explain codes whose numeric values the logs depend on, so their text must stay word for word. Every enumerator value and name stays as it is. The change is whitespace only.

ErrorOfLocate in the other file gets the same treatment. Its switch goes from separate case and return lines to short single-line cases. The mapping is unchanged: kLocated gives kNoError, kNotLocated gives kErrNotFound, kLocateOutOfMemory gives kErrOutOfMemory, and anything else gives kErrBadChunk. A new test adds nothing. The existing tests on error values and on locate results should pass untouched, and running the formatter again should leave both files unchanged.